The Qt dialog views share the keyvane namespace with the portable form code and with the Win32 views. They should sit in their own namespace, so the two front ends cannot clash on names. The state-to-widgets step should also carry the same name on both platforms.

Right now the Linux dialog helpers (LoadCombo, BuddyLabel, OkCancelRow) and the DialogView, EditorView, OptionsView and AboutView classes all live directly in keyvane. The Win32 side has its own DialogView, EditorView and OptionsView with the same names. That overlap stays harmless only as long as no translation unit sees both sets. I'll move the Qt side into keyvane::qt. The forms themselves (TFAbout, TFShortcut, TFOptions) stay in keyvane, so each view header has to forward-declare its form in a separate keyvane block before it opens the nested one. I'm also renaming the pure virtual Load to Mirror on both platforms, and LoadCombo to MirrorCombo. "Load" reads like loading from disk. What it actually does is copy state onto the widgets, and Store goes the other way.

Every override and caller has to follow: the Win32 and Qt views, the Win32 test view, the Win32 Init and Call paths, and the Qt Call and RunModal paths. Any caller that names the Qt views, such as wherever the Linux side opens the dialogs, probably needs a qt:: qualifier, and I still need to check that. Nothing should change at runtime. A build of both front ends, plus the existing dialog tests, should show whether any override or caller was missed.